The results list sizes its column headers in the wrong face: the font is set only after the model is attached, so the captions are measured once in the default face and never again. The list, like the context menu, should also take the font the program loaded at start-up rather than fetching it itself.

Today ResultsView's constructor calls setModel, installs the StatusDelegate, and only then calls setFont(yahei_font()). As the new comment puts it, the headers measure their captions once, so that first measurement happens in whatever font the view had before, and the later setFont does not make them measure again. The row height also follows from the font, so the list's font has to be in place before the model arrives. Reaching for yahei_font() from inside the view also ties it to the fonts helper, while the program entry now waits on the font warmup for a FormFonts value and passes it down through Program and MainWindow.

So I will have the constructor take a const QFont& and call setFont first, ahead of setModel, and drop the app/fonts.h include. The header declaration changes to match and gains a comment. build_context_menu gets the same font parameter. MainWindow, which builds both, probably needs a look so that it passes the right face from the FormFonts it now receives. A test should check that the header section sizes match the captions in the given font, and that the row height follows that font.